Loading a text dictionary has no memory bound. A crafted or corrupt file can make the reader build far more than its size justifies. A file with CR-only line endings, or with a header that never ends, loads silently with no entries and no explanation. Saving also gives no warning when a description containing line feeds or ending in a line break cannot round-trip. I want loads bounded the same way as packed files, the empty result explained, and the lossy save detectable.

Today ReadTextDictionary takes only a ByteSource. It reads the title, skips header lines until an empty one, then reads entries with no limit on what it builds. If no empty line ever comes, the skip loop just runs to the end of the file, and the caller gets zero entries without knowing why. I'll give it a memoryBound parameter defaulting to the uint64 maximum, so existing callers keep compiling. Loaders can pass LoadMemoryBound from load_bound.h, which the packed reader now uses in place of PackedDecodeLimit. The reader charges the title, then each entry, against a budget and throws CorruptDataError past it. Entry cost should probably go through EntryOverhead, as on the packed side. I'll have LineReader note when text follows a CR within a line, a sign of CR-only endings. With that, a missing header end can be reported through FileContent's NoEntries as LinesEndInCrOnly, or as HeaderNotEnded when the header held text.

I'll also add FirstInexactDescription, which flags the first description that contains '\n' or ends in CR or LF, so the save path can warn before writing. Tests should pin down the bound throwing, both NoEntries reasons, no reason for a title-only file, and the inexact-description index.